When a chat peer reconnects, messages resent late or arriving in a burst appear out of order in the conversation window. The received messages should be displayed in the order the sender wrote them. My own sent messages should stay where they are.

Right now the conversation window renders messages_ in the order TChatHistory::Page returns them, and that order is the order of arrival. A resend after a reconnect comes in after newer messages, so it shows up below them. A burst can also be processed in one step and stored in a different order. I want a free function that takes the page and reorders only the received messages by sentMs, the peer's clock. Each received message lands in a slot that a received message held before, so outgoing ones keep their positions. I use a stable sort so that messages with equal timestamps keep their arrival order.

Sorting the whole list by sentMs is the obvious alternative, but it would mix our own clock with the peer's. Leaving the stored order alone keeps paging by row intact. Render needs to call the function. A test should pin down four cases: a late resend, own messages staying in place between received ones, ties, and input already in order.